When a sender cancels while the monitoring host holds its request, the request does not end. This happens when the host accepts the connection but never starts TLS, or reads the request and never answers. It also happens when the request was sent as not interruptible. WinHTTP then waits out its own time-outs of 30 s and more, and a request from the same sender queued behind it still goes out afterwards. Because of this, a silent host can hold the SDK's release, the self-monitor's shutdown and the installer's exit. A cancel should end both requests within about a second, and other senders should carry on unaffected.

Today a sender passes a cancel flag to `SendHttpRequest` or `PostRawBody` and calls `AbortInFlightRequest` with the same flag. That does not reliably end a request the host is sitting on. The release test's old comment says so: the settings pull is a case "where a cancel cannot end it at once", and it ends only with its own time-outs. The release test also expected fewer completions than uploads, so uploads that never ran were dropped without their callback being called.

There are probably two causes. First, the abort does not reach a request that is in a stage where WinHTTP blocks, such as a TLS handshake the host never starts or a read the host never answers, or one marked not interruptible. Second, a request waiting its turn behind the held one checks nothing and goes out once the first returns. The transport code still needs a look at where the flag is checked and which handle the abort acts on.

I want a cancel to end the in-flight request wherever it is, whether or not it was sent as interruptible. A request still waiting should see the flag and give up without ever reaching the wire. Shortening WinHTTP's time-outs would look simpler, but it would fail slow but healthy hosts and would still leave the waiting request to be sent. The abort has to stay scoped to one sender's flag, so that other senders keep working.

The edge cases shape the test. With a silent TLS handshake the server never records a request, so the test cannot wait for an arrival and has to sleep instead. That case runs first, because WinHTTP may reuse a kept connection for later cases. Both GET and raw POST need covering.

The test should pin down these points:
- After the cancel, both threads join within 2000 ms.
- Both responses carry status code 0.
- The server's request count stays where it was once the first request was held, so the waiting one was never sent.
- A plain request to the health path afterwards still returns 200.

The file also declares an extern `g_probe_states` counter. It is probably a hook from the transport that other tests in the file use; its use needs checking. Other callers need updating alongside this:
- The release should finish within 3 s and call every upload callback once.
- `SdkSelfMonitor::StopCore` should end an upload the host holds within 2000 ms.
- The installer should exit within 10 s while keeping its event for the next run.